Today every decoded video picture is converted in full to 0x00RRGGBB pixels in a buffer before it can be drawn. That full-frame copy is wasted work on large clips. Pictures should be able to stay in the decoder's format and be converted band by band, straight into the window, as they are drawn. Callers that want plain pixels must keep getting them as before.

Right now MediaFile::DecodeFrame seeks, decodes until it reaches the wanted picture, and then calls Convert on the AVFrame to fill the VideoImage. Only after that is the frame unreferenced. The player then draws from those pixels, so every frame is converted in full even though the overlay only needs the rows as it paints. I'll add a second DecodeFrame overload that also takes a shared_ptr to a const user::VideoRows. A forward declaration is enough in this header. Both overloads go through one private DecodeInto with a keepFormat flag, so the seek and decode loop stays in one place. The existing signature keeps its meaning for tests and other callers. When MakeFrameRows accepts the frame, the image gets only width and height and keeps its buffer untouched. Otherwise rows stays null and Convert runs as before.

The rows must be reset at entry so a failure never leaves a stale picture in place. They must also hold their own reference to the frame data, because av_frame_unref runs right after. Player::Decode needs to clear Rows, park the unused buffer as spare, and set Rows. A test should pin down several things: after the overload, image.Pixels stays empty and the size is right. Band-by-band assembly should match FFmpeg's converted picture. Rows kept across later decodes, and after the file is closed, should still give their own picture.